Several test fixtures and tools each have their own copy of "create the folders and write these bytes to a file". Some copies quietly ignore failed writes, and the copies have drifted apart. Every fixture should use one shared file writer that reports failures.

In this test setup, Start builds a motif for each name and writes it straight into folder / "motifs" / name. It does this with an inline std::ofstream that opens in binary-truncate mode and calls write on the bytes from WriteMotifBinary. Nothing checks the stream afterwards, so a failed write goes unnoticed until some later read fails and gives a confusing error. The inline stream also does not create the motifs folder itself. The seed writer, WriteInput, the plan tool and cell_samples each carry the same logic with small differences.

I am switching this call site to fixtures::WriteFile from fixtures/files.h. That helper creates the parent directories and throws a runtime_error that names the path when the stream fails. I am also dropping the <fstream> include, since this file no longer uses a stream. A shared helper is better than patching each copy, because it keeps the error check and the directory creation the same everywhere. The motif bytes and the path stay unchanged, so the written files should be byte-identical. A test should confirm that the motif written to that path can still be read back and drawn at each zoom.